The signal generator can write only 8-bit or 16-bit blocks when it plays through the engine, because it assumes one of those two from the bit depth. The engine also runs 24-bit (packed, or in 32-bit containers), 32-bit and float formats for measuring. The generator should play correctly in every format the engine uses, at full level, on the chosen channels.

The generator header already lists U8, S16, S24, S32 and F32. The panel's block fill looks only at format.bits and picks U8 or S16, so any wider engine format gets 16-bit samples packed into the wrong stride. The engine also has a 24-bit-in-32 layout that the generator cannot produce at all. My plan is to add S24In32 to the enum and to have WriteChunk treat it as 24-bit in scale with a 4-byte container. Writing the 32-bit code's low four bytes sign-extends the top byte, which is what a 32-bit reader expects. Using S32 instead would change the scale to 2147483647, so that is wrong here.

I will add SampleBytes so callers and tests agree on the stride, and map the engine's SampleType through a switch rather than through the bit depth. The generator options parsing should also check against the highest engine rate, not a fixed 44100. Tests should check that each format's byte size matches, that no write goes past the last frame, that the S24In32 top byte matches bit 23, and that every format carries the same samples.